Several test files each carry their own copy of the same popen-and-read loop for capturing a shell command's output, such as poppler's pdftotext and pdfinfo. The simulated-recording byte patching is copied around too. This should be shared test support, so fixes land in one place.

The Poppler helper in this test builds a command for pdftotext -layout or pdfinfo. It adds " -" for anything but pdfinfo, then opens a pipe, reads it in 4096-byte chunks, closes it, and returns what it read. If popen fails, it returns an empty string. Other tests have the same loop under the names RunTool and Run. I am moving that loop into the shared pelmor::test support as CommandOutput and making each caller a one-line wrapper. The callers keep their names so no test bodies change. Quoting and the trailing " -" stay in Poppler, because the other callers build their own commands.

The behaviour has to match exactly. A popen failure still gives "", and the output is read to EOF unchanged. The support file now needs <cstdio>. While I am in there, I am also moving the " simulated" header patch into WriteSimulatedCopy. It adds checks that the file has at least 36 bytes and holds a whole length-prefixed time stamp. There are no new tests. The existing PDF and CLI tests that use these helpers should still pass as they are.